The host-library text types and calls are still spelled without the client namespace qualifier, or as vornel::, in the label header, the label implementation, its tests, and the centroid and label-placement code. These names should be spelled consistently with one client qualifier everywhere, so the code builds against the host interface and readers can see where each name comes from.

The label header declares elm_label and elm_label3d as taking TextParameters* and TextSymbology* with no qualifier. That spelling only resolves if something brings those names into scope. Other code in the project reaches the same host types in different ways: some places use vornel::TextParameters, while host calls such as txdfp3, txdfpi_ex, textchar, lndfpi, tndfpi and delete_element are unqualified. I am spelling all of these as client:: so every use of the host interface says explicitly where the name lives. I am not adding a using-declaration in the header, because that would leak the names into every file that includes it.

The header's prototypes must match the definitions in the label implementation exactly. That means LabelRun, LabelCall, offset_on_segment, and the definitions of elm_label and elm_label3d all change in step. The tests' fixture members and their local TextParameters also need the qualifier, and so do Labels::place_label and place_shape_centroid. The signatures change only in how the types are spelled. I probably should check whether any other callers still include the header expecting the bare names.

No behaviour changes. The existing label tests should build and pass with only the qualifier added, including the one where elm_label3d refuses a two-dimensional file.